Older game code builds sequences and spawns from an array by calling actionsWithArray on CCSequence and CCSpawn, which is the plural name the framework once used. Today both classes only answer to actionWithArray, so those callers no longer compile and each one has to be edited by hand. Both classes should accept the older name and behave exactly as the current one does, the same way other classes already keep their older names. While in the header, the long declarations should be rewrapped to match the line width used elsewhere.

CCSequence and CCSpawn each expose a static actionWithArray that takes a vector of Ref<CCFiniteTimeAction> and folds it into one action. The CCSequence comment says the result is null for an empty array. Callers written against actionsWithArray, with an "s", find no such member. Other headers already handle renamed factories with a block of inline forwarders under the comment "older names, kept for old callers; each forwards to the current operation": saveBuffer forwards to saveToFile, and itemFromString forwards to itemWithString. I'll follow that pattern here. In each class I add an inline static actionsWithArray with the same signature that just returns actionWithArray(array).

I'm choosing forwarding over renaming the real operation or adding a second implementation because forwarding keeps one code path. Empty and single-element arrays then get whatever actionWithArray gives them, with no chance of the two names drifting apart. I'm also not using a macro or a using-alias. A plain inline member matches the neighbouring headers and keeps the old name visible next to the other legacy entries. The forwarder is defined in the header, so nothing in the implementation files has to change. I'll place the block after reverse() and before the protected members, as the other classes do.

I'm also rewrapping the declarations of actions and actionWithArray in both classes so they fit the narrower column limit the other headers are being brought to. That fixes the continuation indent of the initializer_list parameter and moves the long actionWithArray declaration onto two lines; neither changes a signature. A test should check that actionsWithArray on both CCSequence and CCSpawn compiles. It should also check that for an empty array, a single action and several actions, the result has the same duration and kind of action as actionWithArray, including null for the empty CCSequence case.